Device and bus attribute keys are written everywhere as bare numbers cast to their key type, such as an enumerated key of 1, an address key of 0, a 64-bit bus key of 3, or a 32-bit bus key of 0x76000000. A reader cannot tell which attribute a call reads or writes without looking up a table, and a wrong digit still compiles. I want every attribute used by the device layer, the PCI bus flavor, the device hooks and the bus-flavor tests to be referred to by a meaningful name. Behaviour must not change.

Today the key types (tDevAttribute32Bit, tDevAttributeEnumerated, tDevAttributeAddress, tDevAttributeSignal, tDevAttributeOS, and the bus-side tBusAttribute32Bit, tBusAttribute64Bit and tBusAttributeEnumerated) are empty enums. Their only job is to let get and set overload by kind, so every caller writes something like tDevAttributeEnumerated(1) or tBusAttribute64Bit(1). In the bus-flavor tests this makes the numbering invisible. For device addresses, 0 is the I/O list, 1 is the memory list and 2 is the VXI list. For 64-bit bus window attributes, 0 is the physical base, 1 the kernel mapping, 2 the process mapping, 3 the length and 4 the space base. Enumerated 1 on a device is the bus type. Nothing in the source says any of this.

The fix that keeps the overloading intact is to put named enumerators inside those same enum types rather than adding free integer constants. A constexpr uint32_t would still need a cast at each call site to pick the right overload. An enumerator of tDevAttributeAddress already has the right type, so kDevAddressAttrMemory can be passed straight to get or set and chooses the address overload. The numeric values stay exactly as they are now. That makes this a pure rename, and the existing tests can be run unchanged in behaviour to prove it.

I have to be careful with the mapping, because a wrong name is still a valid key of the right type and would compile silently. The cases worth checking twice are these. The 32-bit device keys 19 and 20 become subsystem product and subsystem vendor, in that order, not the reverse. Enumerated 8, 9, 11 and 12 are max transfer speed, transfer speed, max link width and link width. The two VXI bus keys are 0x76000000 for the offset and 0x76000001 for the space. Enumerated 2 on a device is the bus variant, which simDevice sets to " sim" when the type differs. Bus 32-bit 0 and 1 are the bus number and the socket, read from the n-th ancestor. The bus-side names probably live in a separate header from the device ones, and that header needs the same treatment.

Beyond the test file, the same substitution goes through the PCI flavor source, for the root check and the I/O and memory range reads, and through the device hooks. Those cover bus type, bridge type, host variant, bridge number, host bridge number, socket, function, the DMA signal list and the OS handle. The PCI flavor also keeps a private enum of error codes (kErrNoAccessor, kErrNotSupported, kWarnLinkCode), and the PAL header has its own small status enum. I am folding those into shared PAL status names, kPalErrMissing and kPalErrNotPossible, so the flavor stops defining its own. I still need to confirm that these shared names carry the same numeric values the old local ones returned, since tests compare raw statuses.

In the tests I leave the expected status numbers such as -50150, -50001, -50007 and -50101 as literals. They document the externally visible values and should not move just because a symbol exists. Window types like kBusWindowMemory and kBusWindowAbsolute are already named and stay as they are. The FourCC helpers are unaffected.

For verification, the existing bus-flavor and PCI tests are the right guard, because they already pin specific values behind each key. The simulated window lengths and kernel backing are checked through the length and kernel keys. The VXI offset truncated to 0x3456789A and space 5 are checked through the VXI keys. The ancestor lookups compare bus type and socket against the ancestor's own attributes. Link width 4 and max width 16 come from the capability walk. If any name is mapped to the wrong number, one of these expectations should fail rather than pass by accident.